Every exchange the send stage has with the lab's FTP server (surveying the folder, hashing a file already there, renaming the upload to its final name, deleting a leftover temporary file) is a separate curl run with a fresh login. One archive can need several logins in a row, which is slow and puts extra load on the lab's server. I want each archive's exchanges to share one login. I also want no extra commands where the answer is already known: no size check on a temporary name nothing could have left, and no folder listing after a rename that is already proven.

Today `readLabState`, `compareFinalName`, `renameAtLab` and `settleUnconfirmedRename` each call into `Ftp::` with `a.profile`. Each call is its own curl process and its own login. The survey always asks SIZE for both `a.zipName` and `a.uploadName`. `renameAtLab` treats the rename as done only when the listing read after RNTO shows the final name, or when RNTO answered 250 and the listing does not show the temporary name. So every rename attempt also fetches a listing.

The cause is that the exchange layer is built around a server profile rather than a connection. The exchange functions will take an `FtpSession&` that lives with the archive. Here I pass `*a.lab` everywhere `a.profile` went, including to `remoteFileSha256` and `deleteRemoteFile`. `renameAndList` also gets `a.localSize`, so it can ask SIZE of the final name and skip the listing when RNTO answered 250 and the name holds exactly that many bytes.

On trust, I don't want to accept RNTO's 250 alone. A lost or misleading answer is exactly what the rename loop guards against. A 250 together with a final size equal to `a.localSize` is strong evidence. `finalSize` is -1 when the server gave no size, and that can never equal a real archive size, so a server that refuses SIZE falls back to the listing check as before. For the temporary name, the listing alone says whether it exists. Its size matters only if an earlier run uploaded or renamed it. So I size it only when `a.record->upload` is set or `intent` holds, and otherwise send just the final name's SIZE. `names.where(a.uploadName)` should still report presence from the listing; that needs a check in `RemoteNames::where`.

Beyond this file, `ArchiveSend` needs the session member, and the header drops the profile-based signatures. The upload path loses curl-specific crash handling, since there is no separate process to crash. Tests should pin down four things. The survey requests SIZE for the temporary name only when there is an earlier upload record or an intent. A 250 with a matching final size confirms the rename even without a listing. A mismatched or missing size with no final name in the listing does not confirm it. All exchanges for one archive use a single session.